When a failing test has received a great many notifications, its whole trace goes into the report. With `--trace -j`, a few tests that each get hundreds of 4 KiB notifications make huge system-out sections, and every test's events stay in memory until the run ends. I want each test's report to hold a bounded part of its trace: the last events, which are nearest the failure, plus a note saying how much was left out. The run as a whole should also stay bounded, however many tests fail.

Today `Playbook::reportTrace` logs every line and then passes `lines.join('\n')` whole to `m_testCase->setTrace`. Each event is already cut to `Trace::MaxEventText`, but a test can hold any number of events. So a test flooded with notifications, repeated across many failing tests, makes report files and memory grow without limit. The trace object also lives on after `finalize` or `interrupt` until the run ends, so the events of every test pile up.

The existing excerpt helper keeps the start of a single long text. For a timeline I want the opposite: keep the end, since the last events explain the failure. I'll add a free function that returns the lines unchanged when they fit (the join has no trailing newline, hence the +1), and otherwise walks back from the last line, keeps 96 characters of room for a leading note, and states how many earlier lines and characters were dropped. If even the last line is longer than the room, I still keep that line, because it is already cut to a few KiB. A per-test limit alone would still let a run of thousands of failures grow large, so a run-wide budget grants 256 KiB per test and drops to a small floor once 16 MiB are spent. The application owns the budget, and each report spends what it actually kept. The console log stays complete. After reporting, `m_trace` is reset in both `finalize` and `interrupt`. The playbook test runs four flooding failures and checks three things for each: system-out stays near 256 KiB, the note appears, and the 300th notification survives. Unit tests cover the cases that fit, fit exactly, keep the tail, and have one oversized line, plus the budget shrinking.